Block inserts in imported CAD drawings are limited only by a count of shapes. A MINSERT array of a block that holds one polyline with thousands of vertices can therefore produce millions of points from a small file. Every copy counts as a single shape, so the import stays within its shape limit long after memory and time have run out.

Insert expansion should draw from the import's output budget by the points the inserted shapes actually hold. It should stop, and report the import as cut short, at the copy that would exceed that budget. Ordinary batches must still import whole.

Today ConvertAll counts each shape a block's conversion makes in ctx.insertMade. CDX_Insert::Expand builds the block once into tmp, then stamps out the array copies. For each copy it checks only that insertMade plus the kept count stays within ctx.budget, and it sets cutShort when a copy would not fit. A shape's size never enters the check, so a 10,000-vertex polyline costs the same as a line. That is why a block of one heavy polyline inserted as a large array passes untouched.

I am keeping a second tally, ctx.insertPoints, checked against ctx.pointBudget. Each shape costs InsertedPoints, which is a fixed per-shape charge plus its point count. In ConvertAll, when inside a block, I charge each shape as it is made and stop with cutShort before adding one that would pass the budget. I write the check as points > pointBudget − insertPoints so the comparison cannot overflow.

In Expand I sum the kept shapes' points once as copyPoints, then test and charge that amount per copy next to the existing shape test. The block's own conversion has already charged its points. That charge should stay held while the copies are made, because the temporaries exist then, and be returned when Expand leaves. A small RAII struct refunds the amount on every return path, including the early returns when n or kept is zero.

A plain subtraction at the end would miss those early exits. Refunding matters because the same points would otherwise be counted twice: once for the temporary and again for each copy.

The header, context and ImportData carry pointBudget and report insertPoints back through the work struct. Tests should pin down several things. Polyline arrays of 1,000 and 10,000 vertices should come back CUT_SHORT. The copies' points should stay within OutputBudgetFor and be within two copies of it. work.insertPoints should equal the points delivered. Everyday batches such as name plates, label workbooks and repeated note sheets should still import whole with no cut-short notice.